The manual accounting voucher entry window (new or changed muhasebe fişi) does not behave like the other document editors. Its keyboard shortcuts for save, add line and delete line do not work there. It keeps its own rules for telling whether the user changed something, and even a rejected amount counts as a change. Its close question and grid behaviour are its own as well. The voucher window should follow the same conventions as the cash, package and expertise editors, with the same rules for editing cells and the same question on close. Users should then get one predictable experience across forms.

Today TFormMuhFisGir derives from DuzenlemeDiyalogu and builds everything itself. It makes its own vertical layout and its own QTableWidget with header labels. It connects itemChanged by hand and guards reentry with an m_yukleniyor flag, which it toggles around every insertRow, setRowCount and setItem. It tracks edits in m_degisti and overrides kapanisSorusu to ask "Değişikliği iptal etmek istiyor musunuz?". Cell input is parsed in a switch inside hucreYaz. The code is trimmed and cut to 30 characters, the text is cut to 95, and the amounts go through ParseMoney with a check that rejects negatives and a value on both sides of one line. Display goes through a local lambda and tutarMetni, which hides zero amounts.

The cash, package and expertise editors are moving onto BelgeFormu. That base gives them top and body areas, a command row, a declared close rule and shortcut binding through tusBagla. Because this form is not on it, it cannot take part in the shared save, add-line and delete-line keys. It also repeats the loading-flag dance that the base probably already handles. There is also a small bug: hucreYaz sets m_degisti before it knows whether the input was accepted. A rejected amount therefore makes the close question fire even though nothing in the voucher changed.

I could bolt shortcuts onto the existing dialog. But the other editors show the intended direction, and keeping a fourth private copy of dirty tracking and grid plumbing is the thing to stop. So I pass the object name and the title to the BelgeFormu constructor. The old close question becomes kapanisKurali(Kapanis::Sorar, …) with the same text. The header goes into ust() and the totals into govde(). The command buttons go into komutSatiri(), and BtnSakla, BtnSatirEkle and BtnSatirSil are bound to the matching BelgeKomutu keys.

For the grid I describe the six columns once, as a SatirKolonu table over ElleFisSatiri. Sıra and Hesap Adı carry no field because the form fills them itself. The code field has length 30 with a trimming rule, the text has length 95, and Borç and Alacak are marked as the debit and credit sides. That one table supplies the headers to satirGridiKur, writes cells through yaz, and displays them through alanlariGoster. The per-field switch and the display lambda go away, and so does tutarMetni. The itemChanged wiring moves to the base, and I override hucreDuzenlendi so that it forwards to hucreYaz. hucreYaz now calls setDegisti only when the write returns HucreSonucu::Yazildi, which fixes the false-change case. The line number and the account name are placed with hucreKoy as read-only cells, and the line number is right-aligned as before. satirEkle uses satirAc, and tumunuGoster uses satirSayisi. The double-click handler that opens the account search stays.

Edge cases need checking against the shared column code. Are an empty amount cell written as zero, a negative amount rejected, and a value rejected when the other side of the line already holds one? Does a zero amount still show as an empty cell? Is the code trimmed before it is cut and the text not trimmed, as the old switch did? I still need to read how the shared column code handles each of these. On a successful save I call setDegisti(false) before accept() so the close rule does not ask again.

A test should pin these points down. Typing an invalid or two-sided amount leaves the line and the changed flag as they were. Closing after only a rejected edit does not ask the question. A valid edit followed by close asks it. The save, add-line and delete-line keys act like the buttons. The headers and column order match the old labels.